When someone closes the terminal (SIGHUP) or presses Ctrl-\ (SIGQUIT) during a live capdump run, the program dies part-way through a line and the summary is never written. These should end the run cleanly, the same way Ctrl-C and SIGTERM already do, with 128 plus the signal's number as the exit status. The capdump live tests should cover this.

Right now the stop-signal handling catches only SIGINT and SIGTERM. For those two it records a stop request, finishes the lines it has read, writes the summary and exits with 128 plus the signal number. SIGHUP and SIGQUIT still take their default action and kill the program mid-output. I'm widening the caught set to all four through one shared list, so the sa_mask and the install loop stay in step. The helper in the test harness that resets signal dispositions in the child also has to return SIGHUP and SIGQUIT to their defaults. The help text and the header comments need updating too.

In this file, the capdump live test iterates over (case, signal) rows. I'm adding {kJsonLines, SIGHUP} and {kStats, SIGQUIT}. That covers SIGHUP in a listing mode and SIGQUIT in the stats mode without building the full cross product. The test should check whole lines, the summary, and an exit status of 128 plus the signal number, which is what expect_signal_ends_cleanly probably already asserts.